In the PDF user guide built from Markdown, some Chinese characters come out wrong when a reader copies or searches text. They look right on the page, but the text layer gives a Kangxi radical's code point instead of the ordinary ideograph. That happens when the font draws both with one glyph. So searching the guide for a word misses it, and pasted text is corrupted. The generated PDF should carry the real ideographs, warn about any it cannot fix, and report when the output file cannot be written.

Right now `main` builds the `QTextDocument`, points a `QPdfWriter` at the output path and calls `document.print`. It returns 0 without checking whether anything reached disk. The trouble is in the text mapping the writer puts in the PDF. When the font uses one glyph for both a radical and a unified ideograph, the glyph-to-Unicode map can only record one code point, and it probably ends up as the radical. Qt gives me no hook to steer that choice, so I fix the bytes after writing instead of changing the layout.

My plan is to print into a `QBuffer` rather than the file. I put the writer in its own scope, because the PDF is only complete once the writer is destroyed, and the buffer must not be read before then. I take a `QRawFont` from the document font for `QFontDatabase::SimplifiedChinese`. Then `radicalsSharingGlyphs` works out which characters in `document.toPlainText()` share a glyph with a radical. `restoreIdeographs` rewrites the maps in the bytes and returns how many characters it could not restore. When that count is above 0 I print a warning rather than fail, since the guide still reads correctly on the page. These helpers need to live in `ideographmap.h` and its source file, and the build must compile them into this tool.

Since I now write the file myself, I check the `open`, the full `write` length and the `flush`, and return 1 with a message if any of them fails. A test should give a text with an ideograph whose glyph matches a radical in a known font. It should check that the extracted text holds the ideograph, that untouched characters stay the same, and that the leftover count is correct.